Interning text in the pool slows down as it grows. Every time the slot table doubles, each stored text is hashed again from its bytes. Every probe that lands on an occupied slot compares the whole stored text with the new one, even when the two clearly differ. Large exports intern a great many strings, so this overhead shows up. I want interning and table growth to avoid rehashing and needless text comparisons. The ids it returns and its behaviour must stay the same.

Right now each slot in `slots_` is a 32-bit text id plus one, with zero meaning free. When `grow()` rehashes, it calls `hashOf(at(spans_[entry - 1]))` for every stored entry, so it reads and hashes each text again. In `intern`, every occupied slot along the probe chain gets a full string comparison `at(spans_[...]) == text`. That is a memory fetch into the text blocks plus a byte compare for every collision, and at a load of up to one half the chains are not trivially short.

My plan is to widen each slot to 64 bits. The low half keeps the id plus one, so zero still means free because a used slot always has a nonzero low half. The high half holds the low 32 bits of the text's hash. With that, `grow()` can place an entry using only the stored hash half, which works because a table never gets anywhere near 2^32 slots. `intern` can also skip the string comparison unless the stored hash half matches. A parallel vector of hashes would do the same job, but it costs a second memory access per probe. Packing both halves into one word keeps each probe to a single load. The slots take twice the memory, which is fine next to the texts themselves.

I'll add small helpers for packing and unpacking so the "+1" offset lives in one place. The member declaration and its comment in the header have to change to `std::uint64_t`. Truncating the hash to 32 bits must not affect correctness, because equal texts still give equal truncated hashes. A test should check that interning the same text twice returns the same id, that distinct texts get distinct ids, and that both still hold across several `grow()` rounds, including texts whose hashes collide in their low bits.